Large loops are slow and heavy to save. The snapshot buffers that the audio thread copies into are built by value-initialising full vectors, which costs a lot up front, and allocation failure is handled by catching exceptions. Saving should stay cheap and reliable even for very long loops.

Today LoopSnapshot holds its loop and take channels as std::vector<float>. The constructor resizes each vector to the capacity inside a try block and catches bad_alloc. Resizing zero-fills every element through the vector, and that is expensive for buffers sized to a long loop. Because the audio thread later writes into this memory, the pages also have to be present in advance. I am switching the four channels to std::unique_ptr<float[]> filled by newZeroedSamples, which probably returns null on failure rather than throwing. `allocated` then becomes a plain check that all four pointers are non-null. Since the members are now unique_ptrs, saveLoop has to pass copy.loop[c].get() and copy.take[c].get() to writeWav16 instead of .data(). The frame count still comes from copy.frames.

One edge case is a partial failure: one or more pointers end up null and `allocated` stays false. That case must keep refusing the snapshot, as the catch branch did before. Tests should pin down that a failed allocation still reports refusal, that a saved WAV round-trips the loop and take data for both channels, and that the file has the expected frame count and sample rate.